The test for the options dialog's Com list has an expectation that does not match the numbering we want. It says Com3 is /dev/ttyS2, not present, and that Com3 becomes the adapter when one adapter replaces another. What it should show is simpler. When a USB serial adapter is plugged in while the dialog is hidden, reopening the dialog lists it as Com2, with a tooltip naming it, its device path and that it is plugged in.

Today comNumbersAreLookedForAndShown plugs "S0 s1 ftdi@ttyUSB0" and opens the dialog through a toolTip lambda that triggers mnuOptions each time. It first expects row 2 to read "Com3: /dev/ttyS2, not present". It then closes with cmdOptionsOK, swaps in a ch340 adapter and expects row 2 to become "Com3: USB Serial, /dev/ttyUSB0, plugged in". That sequence bakes in a numbering where an adapter present from the start does not take Com3 but a replacement does. It also mixes two ideas, replacement and rescanning. What matters is that the numbers are looked up again every time the dialog is shown, and that a new adapter lands on the expected number.

So I'm rewriting the test to start with only "S0 s1" (the lowercase s1 probably marks a port that is not present). I open the window and play cmdOptionsOK without showing the dialog first. Then I plug in "ch340@ttyUSB0" while it is hidden, open it via mnuOptions, and compare row 1 of lstSPort to "Com2: USB Serial, /dev/ttyUSB0, plugged in". The lambda goes, since there is only one read, and the comment changes to describe the rescan. This pins the rescan on each show and the slot the adapter takes. The production numbering logic probably needs a look to make sure it agrees with this expectation.